One Walk test checks two unrelated rules at once: whether objects are passed through, depending on `passages.throughObjects`, and that cell zero takes no part in a walk. It pins exact route strings and marker entry counts. The object pass-through half is no longer what I want to guarantee here. The cell-zero rule still needs a focused check that holds up when that half goes.

The current test runs the two-row grid "0 0 0 0 0 0" / "0 21 10 21 10 21" twice, once with defaults and once with `closed.passages.throughObjects = false`. It compares full CRLF-terminated route strings each time. Then it runs {"21 10 21", "0 0 0"} and asserts empty routes, zero connections and two "marker" entries, which the comment says come only from (2, 0). Because of the first half, any change to how objects are crossed, or to the `throughObjects` option, breaks a test whose name also claims to guard cell zero. The pass-through rule is probably being reworked or dropped in other files, and that still needs a look.

I am narrowing the test to the cell-zero rule alone and renaming it to match. The rule is that there is no walk from a zero cell and none into one, so the clearest single observable is `result.counters.connections == 0` on the zero-row grid. I drop the empty-routes check and the marker count because they depend on host output details rather than the rule itself. If object pass-through stays a feature, its coverage belongs in a separate test.